Several source and test files (the library-transfer tests among them) do not match the project's clang-format style. Running the formatter on any of them reformats code nobody touched, so real edits come mixed with unrelated whitespace changes, and any check for formatting drift fails. I want these files brought into line with the formatter's output: lambda bodies, casts, switch cases, empty constructor bodies, line wrapping and trailing comments. Nothing should change in behaviour. Afterwards, running the formatter again on these files should leave them exactly as they are.

Today this test file, and several files that change along with it, are laid out in a way the formatter no longer produces. Lambdas passed to setMessageHook open their brace on the same line as the call. C-style casts like (std::uint8_t) (n * 7 + ...) have a space between the cast and the opening parenthesis. A long conditional initialiser in ReceiveFailuresEndTheRunWithTheirCode wraps at the colon. In LiveSetMerge, a trailing comment on EXPECT_EQ(merged[3], 0x66) is not lined up with the comment on the next line. In the neighbouring files I see the same pattern: case labels indented inside the switch with the return on the same line, and empty constructor bodies spread over two lines.

The cause is probably that the formatter configuration or its version has moved on since these files were written, or the files were never run through it. I'm not going to adjust the configuration to fit the old layout. The same style shows up across the test fixture, the reply-wait tests and the tune process implementations. Matching the configuration is the smaller and more consistent fix. So I'll run the formatter over the affected files and accept what it produces, rather than hand-editing selected spots.

What the formatter produces differs in these ways. The lambda brace goes on its own line and the body is indented two levels deeper than the call. Casts followed by a parenthesised expression lose the space. Ternaries that don't fit are broken after the equals sign so the whole condition sits on one line. Trailing comments in adjacent lines are aligned. Elsewhere, case labels sit at the switch's indentation with the return on the next line, and empty bodies collapse to {} on the constructor line.

A few details need checking before I trust it. In ForeignAndUnexpectedMessagesDuringAWaitAreDropped, the sendFromSource lines move one indentation level deeper. The trailing comments ("other maker", "other family", "ACK, not awaited", "a note") have to realign, and the short "a note" line pads to the same comment column as the longer lines. The byte literals inside those Bytes initialisers must come through untouched, because the test depends on them exactly. The same goes for the identity-reply byte list in the other test file, which is only rewrapped. I'll also confirm that in the cast changes the parenthesised expression remains the cast's operand.

This is whitespace only, so no new test is needed to pin anything down. The existing tests are the guard. fillDistinct must still produce the same program, scale and octave bytes. The WriteLibraryWritesEverythingAndMergesTheLiveSet block still has to be filled with 0xA0 + i. The merge assertions on merged[3] and merged[127] still check 0x66 and 0x00. The library-transfer and reply-wait suites should all still pass without any edit to their expectations.

Last, I'll run the formatter a second time over every touched file and confirm it makes no further changes. If some construct flips back and forth between runs, that points to a configuration problem, and it's better to find it now than in the next unrelated change. Any other files in the project that drift from the formatter probably need the same treatment, and I'll check them in the same way.